The inspect tool's input parser stops at the first syntax error. The generated translator can be told to recover and keep going up to a set number of errors. Inspecting an input cannot show that behaviour, and the two cannot be compared on it. I want the inspector's parse to optionally recover the way NAME_set_max_errors does and to report every error the translator would report: count, line, column and text.

Today ParseInput mirrors the generated routines and ends the parse at the first failure, returning a ParseOutcome that has Accepted, a Tree and a single Failure. The header comment even anticipates recovery living in InputParser::Unexpected. I would rather follow the translator, which starts recovery only once the ordinary parse has failed. Recovery can then be a separate step that reads the input again with an interpreter of the tries, in inspect/input_recovery.h, and the main parser stays a faithful step-by-step mirror. Recovery needs the same error texts that Unexpected builds, so the message assembly (Append, AppendShown, the expected-list truncation) moves into a shared inspect/input_messages.h. Both paths then word errors identically.

The interface change is small. ParseInput gains a trailing maxErrors parameter defaulting to 0, so existing callers keep the single-failure behaviour. ParseOutcome gains an Errors vector, filled only when recovery is asked for and the input is not accepted. The parse command has to pass cmd.MaxErrors, and when the file cannot be opened it should still put the OPEN failure into Errors. The tree printers need to know recovery was on. The property test should run the generated driver with a max-errors argument, compare the count and each error's line:column and text, and add inputs with several mutations so that recovery actually has something to go past.